When the condition editor is resized by anything other than its own placement routine, for example by a layout or a parent resizing it, the grid inside keeps its old size. It no longer fills the editor, leaving blank space or clipped rows. The grid should always fill the editor.

Right now `ConditionEditor::place()` is the only code that sizes `m_grid`. It sets the grid's twips geometry to the editor's full width and height, then sizes the columns and places the inline editors. Anything else that changes the editor's size leaves the grid at its previous size. I want to override `resizeEvent`, call the base `QWidget::resizeEvent` first, and resize `m_grid` to `size()` only when the two sizes differ. That check avoids redundant work when `place()` has already set a matching size. I don't want to route through `place()` or re-run `sizeColumns`/`placeEditors` here. `place()` works in twips and repositions the editor itself, so calling it from a resize handler would risk recursion or rounding drift.

I need to include `QResizeEvent` and declare the override in the header. The dialog test compares `grid()->geometry()` against the dialog. That may need to map the grid's origin to the dialog instead, since the grid sits inside the editor. A test should resize the editor directly and check that the grid matches its size.